The FinerPicturesFromThePools test builds two frames that both point at the sprite in OAM slot 3: engine A's frame over a background, and engine B's frame on its own. It uploads that sprite image for engine A only, even though sprites are uploaded per engine. Engine B's screen therefore draws from a place that was never filled, so whatever the test checks on that screen does not test what it claims. The test should give each engine the sprite it draws. The touched 2D-on-GPU sources and tests should also be re-wrapped to the project formatter's current layout.

Right now the test calls upload_sprite(*renderer_, s, 0, 3, 8, sprite) once. The engine argument is 0, so only engine A gets the image. Both over_bg and alone are built with the same sprite_source word, which names OAM index 3. display(s, over_bg, alone) then composes engine A from over_bg and engine B from alone. In upload_sprite the write goes to sprite_pool at 4 * place * room, and the width goes to sprite_widths at 4 * place. I expect place depends on the engine as well as the OAM index, so engine B's index 3 lands in its own part of the pool. That part is never written. Engine B's sprite lookups then read zeroed or stale words, and a zero width, instead of the mirrored 8-wide image the test sets up.

The fix is one more call: the same upload with engine 1, commented as engine B's own half. I considered making the test use a different sprite or OAM index for engine B. Reusing the same pixels keeps the mirrored sub-pixel reasoning in the existing comment valid for both screens, so the expectations need no rework. I don't want the pipeline to fall back to engine A's image when B's is missing. The engines have separate OAM, and sharing would hide real upload bugs. I should still check that place really separates the engines; if it does not, the second upload simply overwrites the first with the same data and does no harm.

The rest is layout only, with no change in behaviour. The lambda passed as on_message goes on one line. The alone frame, the Gpu2dRecord expectation in VramDisplay and the Case list in ByTheDeviceLimits are re-wrapped, with one case per line. In the other files, the declarations and definitions of encode_gpu2d_pass and gpu2d_display are re-wrapped, along with the KM_TRY/KM_CHECK calls around write_buffer and create_bind_group. So are the parallel_for lambda in build_gpu2d_records, the coverage expression in write_gpu3d_layer, the first_difference parameter indent and the pool comment's alignment. These only follow the formatter's output and should go in together, so the formatting check stays clean.

What the test should pin down is that engine B's screen in FinerPicturesFromThePools shows the mirrored sprite from its own upload. The checks on shown.second probably cover the sprite's sub-pixels over the backdrop in the alone frame. Those checks should pass with the engine-1 upload and would fail without it, if the pool really is split per engine. The engine A checks, like word_at(shown.first, 512, 0, 0) equalling rgba_word(bg1), stay as they are.